When the window changes size, for example on a switch to full screen, the game reloads all its images at once. Every intermediate size a window manager passes through triggers another reload. The images should be reloaded only once the size has settled. Until then, the pictures already loaded should still draw at their correct size.

Today p_OnRender sets m_loadStep to 1 the moment the device size differs from m_devW/m_devH. A window manager that passes through several sizes therefore restarts asset loading repeatedly. I plan to delay the reload until the new size has stood unchanged for a number of updates, counted down in m_resizeWait. The catch is that during that wait, and while loading proceeds slot by slot, ReplayList scales every image by the current m_imageScale. That scale may already reflect the new m_hdLevel while a slot still holds pixels loaded at the old level, so the picture would draw at the wrong size.

So each slot records the multiplier it was loaded at in m_imageLevel, and drawing uses 1/level for that slot. p_LoadImg and p_LoadFont store m_hdLevel. p_ReserveImg stores 0, meaning unknown, so the canvas slot keeps falling back to m_imageScale. A test should check two things: a resize that settles reloads once, and a slot not yet reloaded keeps its on-screen size.